The main window class of the Package Manager is still called TForm3, and the tree node handle type is still called TTreeNode. These names say nothing about what the types are for, and they show up all over the tests. Anyone reading or writing a test, or searching for the main window, has to know an opaque name first. The main window type should be called MainWindow, and the tree node handle type TreeNodeHandle. The tests that build a window, call its static helpers, or compare page indices should then use those names. Nothing the window does should change.

The start page tests build the main window in many places. They create a TForm3 on the stack, pass it by reference to closeWindow, call the static TForm3::GetFileVersionText in the about-box test, and compare the page stack's current index with int(TForm3::pgStart). The name is the only reason to touch this file. What the tests check stays the same: the recent-packages menu, window settings kept across a restart, status bar panels, the about box and tips, web links, and the start page toggle.

The class is being renamed to MainWindow. The old name is unclear and tells a reader nothing. Every place in this file that names the type has to follow the rename, or the file will not compile. These places are the closeWindow signature, each local window declaration (including the ones in the nested restart blocks of recentListSurvivesRestart and windowSettingsSurviveRestart), the static call GetFileVersionText, and the pgStart enumerator in startPageOffWhenOnlyTabLeavesNoPage. Member calls need no change, because they reach the type through the object: openPackages, recentPackagesMenu, startPage, OpenPackageFile, action, aboutBox, tipOfDay and the rest.

I could keep TForm3 as an alias so the tests build without being touched. I won't. It would keep the opaque name alive, and new tests would keep using it. A plain rename across the tests is mechanical and easy to check. It also leaves one name in the codebase. For the same reason I am not renaming the members that still use the old Pascal-style casing, such as OpenPackageFile, GetFileVersionText, and the pg enumerators. They are another matter, and mixing them in would blur what is a pure rename.

Other test files change in the same way. The compiler detection, caption and startup tests use MainWindow::DetectInstalledCompilers, captionForVersion and pgStart. The tree command and window page tests change their helpers newPackage, fullPackage, closeAll and visibleTabs, plus the pgExamples and pgGeneralInfo comparisons. Their small node helper now takes a TreeNodeHandle instead of a TTreeNode and still casts it to TreeNode*. The class header, its source, and any production code that names TForm3 or TTreeNode still need a look so that nothing refers to the old names. That is probably the application entry point and the tree code. Enum values keep their meaning under the new scope, so casts such as int(MainWindow::pgStart) still compare against the same indices.

There is one edge case to keep in mind. The persisted settings use the section name "Package Manager" and key names such as "ViewStartPage1.Checked". These come from stored strings, not from the class name, so the rename should not move where settings are written. windowSettingsSurviveRestart checks exactly that, by reading those keys back and restoring the size and maximized state. findChild lookups by object name, like "About1", also do not depend on the C++ type name.

No new behaviour needs a test. The existing assertions are what I want kept. The tests should build against the new name and pass unchanged: the recent list capped at 10 of 12 opened files, the 8-line about box with the version line, the start page index returning to pgStart after the view toggle, and the page index going to -1 while the toggle is off. If they all pass with only the type name changed, the rename has left behaviour untouched.